Sub-grouping a grid while a filter is on tests the filter again on the grouped view. The filtered column may already be gone, or be the one the sub-groups empty, so filtered rows reappear or the wrong rows hide. After sub-grouping, the same rows should stay hidden, and so should groups the filter leaves empty.

Today `SubGroup` calls `UnHideAllListing(false)`, which collects only the folded rows before `UnHideAllRows`. It remembers `filterActive_` and, once the sub-groups stand, probably reruns `ApplyFilter` through the headers-shifting helper, as `Group` does. Rerunning is the fault. Grouping has already removed the group column with `RemoveCols`, and sub-grouping empties its own column, so the filter's test can read a different or blank column. Instead of retesting, I want to keep the filter's verdict. A single pass over `hiddenRows_` can sort each hidden row into a folded list, a filtered list, or both, since a row can carry both marks. Each list is then turned into display rows after everything is unhidden. The listing variant can reuse that pass.

Re-hiding has to match what `ApplyFilter` does at its end: hide the empty groups, then call `HideRowList(contracted, failing)`. I will move that tail into a shared routine so both paths use it. `HideEmptyGroups` needs its own bounds there, `FirstDataRow()` through `RowCount() - fixedFooters_`. Empty groups are hidden only when the filter is on, because a group emptied by removals should keep its header visible. Both lists must still be shifted past the newly inserted headers, so the helper becomes a pure shift. The tests I want: filter on a column that grouping removed, sub-group, and check that the same rows are hidden and filter-emptied headers are hidden too. With the filter off, a header emptied by removals stays in view.